Several player tests build a larger system database on top of the least game. Each one copies the same setup: it makes the database, then points type 0 at map 0's file "MapData/Map000.mps". Any change to what the least game's system database contains would have to be made by hand in every copy. These tests should start from one shared definition of that database, so they stay in step with the least game.

Right now WriteWindowGame calls MakeDatabase(13, 3, 1) and then builds a MapSettingsEntry for "MapData/Map000.mps" so that type 0 names map 0, "as the least game's own database does". WriteLeastGame does the same with 8 types. The variable tests and the sound test do it with 24. That comment shows the coupling is known but not enforced. I'll move that setup into the least_game support code as a function that takes the type count and returns the DatabaseContents. WriteLeastGame will call it with 8, and each test will call it with the count it needs before overriding its own types. I considered adding a second helper beside MakeMapSettingsType in the database writer. I'm not doing that, because the map-zero rule belongs to the least game, not to generic database writing.

The header has to include database_writer.h so that it can return DatabaseContents. The test files then no longer need map_settings_writer.h. The count must be 8 or more, since the least game reads type 7. The tests overwrite types 1, 3, 10, 12 or 14 afterwards, which is still fine. The existing tests should keep passing unchanged. That pins down that the shared database still names map 0 and that the tests' own types still apply on top of it.